The serial port test file is meant to exercise the port engine over a bare pseudo-terminal pair. It also carries a standalone check of the link's receive ring, a pure data-structure test that opens no line at all. I want that check taken out so the file covers only the port engine. This is part of trimming the link tests down to what each file is about.

Today the file pulls in link/RxRing.h for one reason only: RxRingTest. That test fills a fresh ring from 1030 bytes and expects 1023 to be accepted. It expects a 1024-byte Take to fail and leave the read index alone, and a 1000-byte Take to succeed. It then checks order across the wrap after a second Append, and that Clear empties the ring. None of this touches a pseudo-terminal or SerialPort. It sits at the end of the namespace, after the test where a lost line is reported once. I will drop the whole test and its include. The namespace's closing brace stays where it is, so the SerialPortTest cases above it keep their shape.

I could move the test to a file of its own instead of deleting it. Whether the ring's contract (the 1023-byte cap, all-or-nothing Take, ordering across the wrap) is still pinned anywhere else needs a look before I settle on this. If it is not, the ring is probably covered only indirectly through the port's behaviour. The other link test files are being thinned in the same pass, so this matches that direction.

After the edit I need to confirm two things. Nothing else in this file names RxRing. Helpers the test used, such as Bytes and std::equal, still come in through LinkTestKit.h or standard headers wherever the remaining tests need them. The remaining tests should build and pass unchanged.